A long worksheet line can only be stopped once it is running. Its compile cannot be interrupted, which is why lines are capped at 1 MiB: the cap keeps the longest compile to a few seconds. Stopping a line should also cut its compile short and report it as stopped, not as a compile error. Fault reporting is a loose set of bits today. It should say which single fault ended the run, so each fault has one clear meaning. Once compiles can be stopped, the line limit can be raised as far as memory allows.

Right now the header declares TRunInterrupter itself and describes only the run as stoppable. The interrupter in TEvaluationOptions reaches the guarded run but never the compiler. TCompiledLine is built from the line and the context alone, so a long compile runs to the end no matter what. The comment on kMaxLineBytes says outright that a compile cannot be stopped, and that the 1048576-byte bound is there to keep compile time and memory down. TLineEvaluation carries an unsigned Faults field of TFpFault bits. Stopped is a separate outcome that the guarded result signals with its own bool.

The guarded-run header now has a TRunFault enum that covers None, the three x87 faults, stack imbalance and Stopped, and a TGuardedResult that holds one Fault. I should include that header rather than forward-declare the interrupter. I'll also replace Faults with a single TRunFault Fault that defaults to None. One case needs a comment: a compiler that reports no error number yet produces no routine ends up as a Fault with None. Keeping that as a Fault outcome is simpler than adding a new outcome.

To make the compile stoppable, TCompiledLine takes an optional const TRunInterrupter* and passes the interrupter's stop flag to the compiler through SetStopRequest. A compile that is stopped fails with kErrorUnknown, so EvaluateLine has to check StopRequested right after constructing the compiled line. If the flag is set, it reports Stopped before looking at error codes. Otherwise a user's stop would show up as an obscure compile error. I could have thrown from the compiler or added a separate stop outcome to the compile itself. But the compiler already polls a flag, and asking the interrupter after construction keeps TCompiledLine's contract intact: the compile either succeeds or fails. The evaluation then decides what that failure means.

With the compile now stoppable, time is no longer what limits line length; memory is. A line like "1+1+..." takes more than 200 bytes per byte, so 2097152 still lands at a few hundred MB. I'll rewrite the comment along those lines. There is a race to keep in mind: if a stop arrives after a compile has succeeded, the line is still reported as Stopped. That is fine, since the user asked for it. The precision check in EvaluateLine should go through GuardedCompute and Completed like everything else, so a stop or fault during the fraction test is reported the same way. Whoever reads Faults today, probably the window's messages and quorvel-cli, still needs a look so they switch to Fault and RunFaultName.

Tests should cover several things. A stop requested during a long compile gives Stopped, not CompileError. A stop requested before evaluation starts also gives Stopped. A line just under the new limit is evaluated, and one above it is not. Each x87 fault shows up as its matching TRunFault with outcome Fault. An infinite result with nonzero precision reports InvalidOperation.